The collection can only be opened as the embedded QMSX.FDB file in the program folder, logged in as SYSDBA. Users want to keep their collection on a Firebird server and connect with its own address and credentials, so several machines can share one collection.

Right now `setCollectionConnection(programFolder)` always points `ADOConnection_BenDi` at `QMSX.FDB` inside the program folder, with user `SYSDBA` and the built-in password from `secrets`. Nothing consults where the user says the collection lives. I keep the one-argument form for existing callers and have it forward the stored location from `CollectionLocation::read()` to a new overload. That overload also lets tests and benchmarks pass a location directly. When the location is a server, I use its address (trimmed) as the database name, along with its user name and password, and return early. Otherwise the embedded path runs as before.

The connection's `isServer()` treats a database name as a server if it does not start with '/', passes `CollectionLocation::isValidAddress`, and is not blank once trimmed. Trimming the address matters, because stray whitespace would otherwise break that check and the open. Exit backup now branches on `isServer()`, so a server collection is not copied as a local file. A test should pin down that a server location sets the connection's database name, user and password from the location. It should also pin down that a non-server location still yields the program-folder file with SYSDBA.